When the trusted CA set changes between requests (for example, SSL_CERT_FILE now points at a different CA bundle), the HTTP client can still succeed against a server that the new trust would reject. It does this by reusing a pooled connection or a cached TLS session that was verified under the earlier trust. Every request should be checked against the trust in force at the time it is sent. Trust changes at runtime should actually take effect.

Today Configure attaches every easy handle to one engine-wide CURLSH that shares SSL sessions, and every transfer joins the same multi handle and its connection pool. Our trust does not reach libcurl through CURLOPT_CAINFO or CAPATH; it arrives through the TLS context callback. So when libcurl decides whether a connection or session can be reused, it sees identical CA options and reuses it. Setting the CA options directly would change how trust is applied, which is more than this needs. Instead the engine can remember which trust paths (ca_file and ca_dir) its pool and share were built under and check each new handle against that under the engine lock, before curl_multi_add_handle.

If the trust matches, or the pool is still unused, the handle gets the share as before. If it differs and no transfers are running, I drop the pool, clean up the old share and start a new one under the new trust. Cleanup is only valid once no handle holds the share. Handles leave with their transfers, so zero transfers should mean none do, though the transfers counter's meaning still needs a look. If transfers are running, the pool is not torn down under them. The new handle then gets FRESH_CONNECT, FORBID_REUSE and no session cache, and shares nothing. The dynamic libcurl loader also has to bind curl_share_cleanup.

The test should cover three cases under the other CA: a connection left in the pool, a closed pool that still has a cached session, and a response that is still open. In each case the request must fail with a certificate error. After the original trust is restored, requests must work again, and the open response must still be readable.